The test helpers that build SER, FITS and PNG files take a description struct whose name ends in "Spec". That name says nothing about what the struct describes. Readers of the import tests have to look up the helper header to learn that one struct is a video and the others are images. The structs should be named for what they describe, so that test code reads plainly at the point of use.

In import_test, the helper header declares SerSpec, FitsSpec and PngSpec. Each feeds ser_bytes, fits_bytes or png_bytes, which serialise it into the bytes of a file. The suffix only says "this is a specification". SerSpec in particular hides that it holds many frames plus a timestamp trailer, which makes it a video. I will rename the structs to SerVideo, FitsImage and PngImage. I considered leaving type aliases for the old names, but that keeps two names in circulation, and every user is in the tests, so a clean rename is simpler. The builder parameters become `shape` instead of `spec`. I also need to update the write_compressed_fits comment that refers to FitsSpec's value layout.

This is a mechanical change. In this file, the `using` declarations and the local variables in the ser, fits and png wrapper helpers switch to the new names. Fields, defaults and byte output stay as they are. Other test files also name SerSpec or FitsSpec, through `using` or fully qualified as import_test::SerSpec, and each of those needs the same edit. A grep for the three old names should come back empty afterwards. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour held.